The capture tool cannot adjust how a page is taken. There is no way to wait for an element or a script condition, add a delay, set the device scale or the compression quality, send extra headers, cookies or a user agent, or hide elements before the shot. Snapshots are always JPEG; PNG and WebP, chosen by the output's extension or a list's format, are wanted. These options should work for one page and for a whole list. A list's JSON line should be able to override them per page, with clear errors for bad values.

Today the command holds only the action, the page address, list, output, format, report, window size, timeout, turns, jobs, retries, resume, shard and whether the window works in a folder of its own. A snapshot's list format accepts only jpg. Nothing describes how each page is captured. I want to carry a capture::CaptureOptions in the Command, next to the other fields, so one value flows from parsing to capture. A list's lines can start from that value and replace parts of it. Keeping the options in one struct also lets list lines compare against the defaults.

The option table probably needs a scope bit, kPerPage, to mark options a list line may set. It also needs a clear hook for repeatable options like --header and --hide, because a line's own list replaces the command line's list rather than adding to it. It needs an optional pageKey for keys that differ from the long name with _ for -. I'll add SetPageOption so the page-list reader can reuse the same setters and their messages through a key such as "wait_for". Unknown keys, "jobs" among them, must still be refused. The bounds become kMaxDelayMs = 600000 and kMaxScale = 4. Scale has to reject NaN, so the check reads !(scale >= 1 && scale <= kMaxScale). PictureFormatOf picks .png or .webp by extension regardless of case, and JPEG for anything else. --quality must be refused with PNG because PNG is lossless, and --scale goes only with --snapshot.

Tests should check each option's parsed value and the repeated headers and hides. They should check PictureFormatOf on "Shot.PNG" and on a name with no extension. They should check each refusal message, including the updated "jpg, png or webp" format error. They should also check that a list line's options override the defaults while other lines keep the defaults unchanged.